On the real playback engine, the Go to end and Go to start buttons are not covered, and Go to end probably does not behave reliably, especially while paused. Go to end, whether playing or paused, should put the position at the file's duration. The next tick should then stop the file and show the stopped transport state. A second later the next entry in the list should start playing. Go to start should rewind to zero without stopping playback. No message boxes should appear along the way.

The window tests on the engine drive the form through its controls: Command1 plays the selected file, Command2 pauses, Command6 is Go to start, and Command12 is Go to end. Timer1 is the position tick and Timer2 advances to the next entry. An existing test already checks that a file played to its natural end stops, leaves the transport at "on off off off off", and moves on. Going to the end by hand should take the same path, but nothing checks that yet. I suspect the paused case is where it breaks, because a paused engine may not report reaching the end until something resumes it. The fix is probably in how the engine component or the tick reads a position equal to the duration. I still need to check that code.

I want the natural-end path reused rather than a special stop-and-advance inside the Go to end handler. Setting the position to the duration and letting the next Timer1 tick notice it keeps one route for ending a file. It also keeps the delay before the next entry the same as for a natural end.

The test should run twice, once playing and once paused, with fresh folder, clock and engine each time. It copies the two short fixtures, plays short-3 and advances one second. Then Go to start should give position 0.0 and leave "off on on on on". It plays short-2 (pausing in one run) and presses Go to end, so the position should equal Duration(). After one second and a Timer1 fire, the states should be "on off off off off" with the position back at zero. Timer2's interval should be 1000. After firing it, short-3.mp3 should be selected and one more second should read about 1.0, with no boxes shown.